The source tree does not consistently follow the project's formatting rules. Short functions that fit on one line are split across three, some wrapped lines break at the wrong width, and comment alignment drifts. The whole tree, this SSE2 block helper included, should match the configured formatter so that formatter runs produce no diffs and reviews stay focused on real changes.

In this file, `Sse2Block::nul()` has a single-statement body that returns the movemask of comparing `a` against a zeroed vector. It is written as a braced block over three lines. Other files have short bodies in this same style, such as `isTypedOther` and `charCount`. The configured style, probably with a wider column limit and short functions allowed on one line, wants such bodies on a single line when they fit. So a formatter run rewrites them, and the tree is noisy until everything is reformatted together.

I'm changing layout only. `nul()` keeps its exact expression: compare with `_mm_setzero_si128()`, take the movemask, and cast to `uint32_t`. The neighbouring comparison logic and the members `a` and `b` stay as they are. I'm not hand-editing individual spots. I run the formatter across the tree so that tests, fuzz harnesses and library sources are all normalised in one pass. Since behaviour doesn't change, the existing tests should pass unchanged. The real check is that a second formatter run reports nothing left to change.